When the autopilot plays a story to its end, it watches the credits, leaves the high scores and starts the café over from the main menu. As soon as the meeting greets the player again, it always leaves. A run with --days can therefore never count days past the start over, and the fresh café goes untested after a reset. The command-line autopilot should be able to play on through the start over until the asked-for number of days are won, counting days before and after it together. Its idea of which machines the café owns must match the fresh café.

Today, once profileReset is set and window_start_game shows, OnStory sets leaving and clicks "back". Nothing can make it stay. So the command-line runner's daysToPlay only ever counts days won before the story's end. I want a public bool that keeps the pilot from taking that exit. The check on the start-game window gains a !playOnAfterReset guard, so the meeting is then handled as on a first start. The runner sets it to true, and the usage text for --days says the count runs on through the start over. The default stays false, so other users of Autopilot probably keep the old leave-after-meeting behaviour. Whether any of them needs the flag still needs a look.

The real trap is the machine bookkeeping. NotePayments takes the machine count as ownedMachines plus earlierPurchases plus every entry in log.purchases. NotePurchase treats a machine as owned if any earlier or logged purchase has its name. After a reset the café has no machines. Both would go on counting the old ones, so payments would be judged against the wrong machine count and the shop's first unbought machine would be misnamed. I could clear log.purchases at the reset, but the log is the run's record and should keep those purchases. I could also subtract at each use, but that repeats logic. Instead I record purchasesBeforeReset = log.purchases.size() at the moment profileReset is set. A small MachinesOwned() then returns only the purchases made since whenever profileReset holds, and the old sum otherwise. NotePurchase searches log.purchases only from that offset and ignores earlierPurchases after a reset. I also rename the lambda parameter, which would otherwise shadow the new iterator named bought.

On edge cases: purchasesBeforeReset is read only when profileReset is true. It is set in the same branch, so the subtraction cannot underflow while purchases only grow. ownedMachines is dropped after the reset on purpose, because those machines are gone too. The days-won count itself is not touched here. How daysToPlay ends a run after the start over is presumably handled elsewhere, and that needs checking.

A test should drive a story to its end with the flag set and confirm the pilot clicks start rather than back after the meeting. It should then confirm that the first machine bought afterwards is the first upgrade in the list, even if it was bought before the reset, and that the payment checks use the post-reset machine count. With the flag unset, the pilot should still leave after the meeting.